When a wide chart is printed across several pages, some grid texts disappear. If a page edge falls inside a cell rather than between two columns, a text too wide for its visible part of the block is dropped on the assumption that the neighbouring page shows it. But no page shows the rest of that cell, so the label is lost. Such a text should print whole in its own place instead. Texts cut at an edge between columns should keep today's behaviour.

A second problem is the chart's key in the last row. Its objects start in the heading columns, so they reappear on every page and get clipped at page edges. Each key object should print once per job, whole.

Today RedrawAllGrobs handles a grid text whose block the window cuts in one way. If the text fits whole in the visible part of the block, it is drawn there, placed as it would be in the whole block. If it does not fit, it is not drawn, on the theory that a window showing more of the block will draw it. For the screen and for page edges that fall on column boundaries, that theory holds. The printer, however, cuts pages at X1 and X2, and these need not be column positions. When an edge falls inside a cell, no other page shows the rest of that cell, and the text vanishes from the printout. Lines and boxes are always clipped to the window, which is also wrong for the key in the last row: it is printed with the heading columns on every page and cut each time.

I want the renderer to know whether each edge of the window lies between columns. I plan two flags on ViewWindow, LeftBetweenCells and RightBetweenCells, both defaulting to true so that existing callers keep their behaviour. The print path sets them by checking whether the grid's column positions contain X1 and X2. When a text lacks room and the edge that cuts its block lies inside a cell, the text is drawn whole at its own position instead of being dropped. If the text has room in the visible part, it moves into that part as before, whatever the flags say.

For the key, I could teach RedrawAllGrobs about key rows. But the renderer knows nothing about rows or print jobs, so I will instead add an optional callback that returns a MeetingGrob value (Clipped, Whole, or Skipped) for each object. YwindowControl decides which objects belong to the key and remembers which ones it has already printed, clearing that set when a job starts and at EndDoc. RedrawGrob gains a whole flag so that lines and boxes can skip clipping. Without a callback, every object is clipped as now.

The callback has to be asked only about objects that actually meet the window. Otherwise the print side would mark a key object as printed on a page where it never appears, and it would never be printed at all. It should be asked in index order, once per object per pass.

The first test places three texts in a window whose edges I toggle through all four combinations. "Apr" has 200 of its needed 300 visible at the right edge. "Tuesday" has 100 of 700 visible at the left edge. "May" ends 50 inside the right edge and fits. "May" must be drawn in every case. "Apr" must appear, whole at its own place, only when the right edge is inside a cell, and "Tuesday" only when the left edge is. With both edges between columns, only "May" is drawn, matching the old behaviour.

The second test gives the callback a box across the right edge, a box inside the window, a line outside it, and a box across the left edge. It checks that only indices 0, 1 and 3 are asked about. It also checks that the first box, drawn whole, runs past the window's edge to 1500; that the skipped box draws nothing; and that the last box is clipped to 0..200.